The window-message event layer carries a command-event path that nothing in the program needs. Menu commands do not arrive through it. Its only users are tests, which post a command, then flush the queue to run it, and one test that flushes stray command events after closing a dialog. The layer should only carry the messages the core's threads post, and tests should run window commands directly.

Today the header defines kCommandEvent at QEvent::User + 0x111 beside the real message types. InstallWindowMessagePoster registers it, PostCommand wraps a command id in a WindowMessageEvent, and CommandIdOf takes the low 16 bits of wparam back out. MainWindow::Dispatch has a kCommandEvent case that calls RunWindowCommand with that id. The header comment says menu commands arrive as command events. The only callers I know of are the test helper AppWindowTest::Command, which posts the command and then calls sendPostedEvents, and the configure-dialog test, which flushes command events on the dialog after reject. Queuing a command only to flush it at once is indirection with no benefit, and it keeps a synthetic event type alive in production for tests alone.

I could keep the posting path for tests, but the helper can call window_->RunWindowCommand(id) directly, which is synchronous like the post-and-flush it replaces. So I am dropping kCommandEvent, its registration, PostCommand, CommandIdOf and the Dispatch case, and rewording the header comment to cover only the thread-posted messages. The stray flush in the dialog test has no remaining purpose and should go too. The existing command and configure tests should still pass unchanged through the direct call. Before removing it, I should search the project for any other use of PostCommand.